When a grid is computed on two threads, the work is split in advance: the calling thread and the helper each own a fixed set of batches. If the helper starts late, for example in a fresh process where it must first lay out its own network, the calling thread finishes its half and then sits idle waiting for the helper's half. Grid computation should instead keep both threads busy until no work is left, with results and error reporting unchanged. Separately, a design sweep calls this function once per design, so the core-count lookup it repeats on every call is wasted work.

Right now `computeGrid` gives share t the batches t, t + threads, and so on. That split is fixed before either thread starts. The helper has to run `prepareNetwork` before its first batch, and in a fresh process that layout can take a while. During that time the calling thread finishes its interleaved batches and then blocks in `helperThread().wait()`, while every odd batch is still untouched. When no helper is available but `threads > 1`, the code calls `shares.run(1)` after `shares.run(0)` on the same thread. That path exists only because the split is fixed. The function also calls `std::thread::hardware_concurrency()` on every call. It reads /sys each time, and a sweep makes that call once per design.

I'll swap the fixed split for a shared atomic batch counter in `Shares`. Each thread does a `fetch_add` when it is ready for more work and stops once `first >= count`. A late helper then simply takes fewer batches. The `threads` member goes away, and so does the `else if (threads > 1)` fallback, because `run(0)` alone now drains every batch. Relaxed ordering is enough for the counter, since it only hands out distinct indices. The batches write disjoint ranges of `out.results` and `out.ok`, and those writes should be made visible to the caller by the helper wait, which probably synchronizes. I need to confirm that. I'll make `cores` a function-local static. Its initialization is thread-safe, and the hardware count doesn't change while the process runs.

Each thread overshoots the counter by one final claim, which is harmless. If one thread throws, the other keeps draining the batches that remain. The stored `failure` is still rethrown afterwards, as it is now. The static_assert on `kRunThreads == 2` stays in place. Tests should check three things. Every grid point is computed exactly once and matches a single-thread run, including when the helper is delayed. With no helper and `threads` set to 2, all points are still filled. A count that is not a multiple of `kSolveBatch` handles its final partial batch correctly.